Each random draw a pixel's group makes pays for a full integer hash just to scramble its values, on the hot path of every sample. I want that scrambling cheaper. It must still be well mixed, and the picture must stay the same however the work is split across threads.

Right now value_mask takes only the top 32 bits of the group's key, adds the draw number d, and runs Wellons's 32-bit hash over the sum: three xor-shifts and two 32-bit multiplies, once per draw. But key is already a full 64-bit hash. So the scrambling does not need a fresh hash; it only needs d folded in and carried to the output bits. I'll xor key with d times an odd 64-bit constant, which flips some of key's bits. Then I'll multiply by a second odd constant and keep the top 32 bits of the product, where every lower bit has had a chance to carry into. Both multiplies are bijections mod 2^64, so distinct draws give distinct products before truncation. At d = 0 the mask comes from key alone.

Keeping all 64 bits of key, not just the top half, is also a gain. The masks change, so every picture rendered outside the classic mode changes. In the noise-target test, the expected progress line, the pass count, the final noise and the planned noise have to be re-recorded. The checks that the result is identical across thread counts and resumed state must still pass unchanged.